When a quantity or rate in a memo or return line makes the amount too large, the line is refused with "The amount is too large." However, the amount box can still show a figure from earlier boxes. It should be left empty so a refused amount is never mistaken for a real one.

Today both MemoWindow::proposeAmount and ReturnWindow::proposeAmount set txtamount in one expression. That expression takes Money::leadingValue of the quantity and rate boxes, multiplies them and shows the result with toPlainString. If any of these steps throws a core::Error for passing the amount limit, setText is never reached, so the box keeps whatever amount it showed before. Each window also writes the expression on its own, with the factors in a different order.

I'll add one helper to the shared line-entry code, next to itemOfCodeBox. It computes quantity times rate, and on core::Error it clears the amount box and rethrows. Rethrowing keeps the existing refusal path, so the "amount is too large" notice still comes from wherever handles it now, probably the caller or an error-reporting layer I should confirm. I won't catch and report the error inside the helper, because that could show the notice twice. Both windows' proposeAmount then call the helper. The CancelClears test should check that txtamount is empty right after the refusal, before Cancel is clicked.